When a compile fails, the caller of Compiler gets only a negative result code. A user who compiles a configuration sees no readable reason. This applies to an encoder failure, and to a block file or HEX file that cannot be written. The compiler should give a short, user-facing explanation of why it failed, fit for a message box. It should also tell the user which output file, if any, was changed by a failed write.

Today Compiler runs the whole job in its constructor and tells the outcome only through getResult(). The failure paths print to standard error a fixed line, such as "CAN't open file!!" or "can't open '<path>'", followed by the file's error string, and the HEX failure also writes a trace line. The header promises that both the .dat and .hex files are replaced through QSaveFile only when everything succeeds. But two separate saves cannot be atomic as a pair. If the second commit fails after the first succeeded, one file is new and the other old, and the comment overstates what is guaranteed.

I'll add an error member and an errorText() accessor, empty after a success. For a failed encoder step, compile() fills it with a sentence built from the result code and its text. File writes go through the shared save helper, which returns a reason string, and saveHexFile gains an optional out-parameter for that reason. Each failure still goes to standard error and now also to a trace line. I chose to record reasons at the source rather than map result codes back to messages afterwards, because a result code cannot carry a path or the system's error.

For the pair, I prepare both files and then commit both. The header says honestly that after a failure either both are the earlier files, or errorText() names the one that changed. sendDataToFile's comment needs the same update. Tests should check that errorText() is empty on success and filled on an encoder failure. They should also cover an unwritable target, and probably a commit failing between the two files.